The HTML parser in the viewer spends far too long on large documents, especially markup-heavy ones with many short tags and little text between them. Time goes into handling every byte of text and every tag token one at a time. I want the parser noticeably faster on such input, with exactly the same callbacks and output as today. That includes case folding before "=", escapes, double-byte characters, CR LF handling, over-long tokens split into pieces, and documents fed in arbitrary blocks or ending mid-tag.

Right now RunText walks every byte of a text run through the kText class table, even when nothing in the stretch can end the run. RunTag does less than its name suggests. It returns after each whitespace-separated token, so Run goes back through its dispatch once per token. Bytes are appended to the std::string token_ through a store lambda, and ordinary stretches are upper-cased in a second loop over what was just appended. All of that is per-byte overhead on input that is mostly plain.

For text, I want to jump straight to the next byte that could matter: "<", NUL, 0x13 or CR. FindFirstOf4 from the byte-scan header can find it. The catch is double-byte text. A found byte might be the trail byte of a lead/trail pair, or the byte after a backslash. Any byte that starts no two-byte unit ends a unit, so I can count the unbroken run of class-1 bytes (lead bytes and backslashes) just before the hit. An even count means the hit starts a unit of its own and I return it. An odd count means it is a trail byte, and I keep scanning past it. With no hit, I back off to the last unit boundary before limit the same way, so the existing byte loop in RunText still handles any pair that straddles limit or the block end. I also add a short path for the common case of "<" arriving with token_ empty: skip one byte and call StartTag.

For tags, RunTag should consume the whole tag in one call. quoted_, isOption_, afterEquals_ and the token length go into locals, and a leave lambda writes them back on every exit, including the waits for more bytes. Tag tokens go into a fixed tag_ buffer of kMaxToken bytes, with tagLength_ tracking the fill. StartTag sizes that buffer. Each stored byte goes through one of two 256-entry tables, upper-casing or identity, chosen by afterEquals. That folds case in the same pass that copies. I could have kept token_ and called reserve, but appends would still check capacity and update size on every byte. A plain char buffer with a local length avoids that. The makeRoom lambda keeps the rule that a token outgrowing kMaxToken is handed on in pieces with the flags unchanged.

TakeToken can no longer swap buffers, because the bytes are no longer in a std::string. It takes a length and assigns from tag_ instead. tagName_ and the strings recycled from spare_ keep their capacity, so a string is only allocated when spare_ runs dry or a token outgrows the capacity it already has. The header declaration has to match. Begin and End must reset tagLength_. End must now emit an unterminated tag's last token from tag_ as text, since token_ holds only text runs now. On ">", I call leave before CallTag so the object's state is consistent if the callback looks at it. The old code reset quoted_ on whitespace and on ">", but both branches are only reached when not quoted, so dropping that reset changes nothing.

On the edge cases I check the new code against: a lead byte or backslash as the last byte of a block when not final, and a CR at a block end, must still wait rather than split. A double-byte character must never be upper-cased. An escaped byte is folded only before "=". makeRoom must be called before every write so that the loop limit respects the remaining room.

Tests should feed the same documents whole and split at every offset, and compare the callbacks with the current behaviour. They should cover runs of lead bytes and backslashes of both parities before "<", NUL, 0x13 and CR. They should cover tag tokens longer than kMaxToken, quoted ">" and spaces, escapes, and CR LF inside tags. They should also cover a document that ends in the middle of a tag.